When a file is opened or a document is read from an archive, any line wider than the maximum line length gets broken into pieces. The text is silently altered just by opening it. Opening or loading should keep every line whole, however long, so the content on disk is left untouched.

Right now LoadFile checks LongestLineBound() times TabSize() against kMaxLineLength. If that could be exceeded, it calls BreakLongLines(true, 0, -1) over the whole text. Serialize calls BreakLongLines the same way whenever the archive is loading, and it does so without any check. Both paths modify the document before the user has done anything. A one-megabyte line then comes back as many lines. I'm dropping both calls so that loading never rewrites content. The line-length rule becomes a limit on edits only: an edit may not make a line wider than the limit. I'm not keeping a softer version that breaks lines only past some larger bound. Any silent change on open is the bug.

Once loading stops breaking lines, the line-length rule in the lines-and-columns code no longer applies to loaded text. Other code must now cope with very long lines. Colour runs with a 16-bit length are one case. Scrolling and caret movement probably need a look as well. The check on edits should reject a replacement only when it makes the line longer than it was. That way, editing an already long line is still allowed. A test should load a one-megabyte line and confirm that it stays a single line. It should also confirm the caret can reach the line's end, and that copy, paste and undo work on the whole line.